Today the sweep dialog only lets me tick whole codecs, so every codec is swept at one fixed set of settings. I can't compare, say, AJC at two different settings against JPEG in a single sweep. I want the dialog to hold a list of curves, each naming a codec and its settings. A curve may repeat a codec with different settings. The choice the dialog hands to the sweep, including the anchor, should name curves rather than codecs. An empty list should be refused with a message about curves. The GUI tests must drive the dialog this way.

Right now the sweep GUI tests pick codecs the way a user would: they find the checkbox named SweepCodec_ plus the codec name for every entry of availableCodecs() and tick those in the wanted set. The choice that comes back carries a codecs vector and an anchor that is a StillCodec. The "no codec" refusal reads "Check at least one codec." That whole model ties one sweep line to one codec. The settings side shows a remembered curve built from a codec plus its remembered settings. So the natural unit is already a curve name, not a codec.

The dialog is moving to a list of curve names, with an anchor chosen among those curves. The choice's codecs field becomes a curves QStringList, and the anchor becomes a QString. The settings code keeps reading the old sweep/codecs key as a fallback and drops names this build cannot read. That way an old remembered choice still works. For the tests I need a way to set the list exactly, and checkboxes no longer exist. So the dialog exposes clearCurves() and addCurve(name). addCurve returns whether the name was accepted, and the tests assert that with EXPECT_TRUE. That way a typo or an unknown codec fails loudly instead of quietly shrinking the sweep. I could instead type into whatever widget edits a curve. But calling the dialog's own entry points keeps the tests tied to behaviour, not to layout details.

fillDialog now clears the list and adds each codec's plain name, meaning the codec at its defaults. A small helper, namesOf, turns a StillCodec vector into those names with codecName, so expectations stay written in codecs. The choice test compares offered->curves against namesOf(codecs). It compares the anchor against the anchor codec's name as a QString. The rest of that test is unchanged: qualities "40:80:20", msSsim on, ciede2000 off, and the cancel that runs nothing.

For the refusal test, clearing the list replaces unticking every SweepCodec_ box. The expected fifth problem text becomes "Add at least one curve." The anchor combo must still be disabled when nothing is listed. Nothing may run, no message may appear, and the refused qualities must not be remembered. The workbench fixture's askSweepChoice hook needs the same treatment: clear, then add "jpeg" and "ajc", each expected to succeed.

The tests should pin down four things. The dialog reports exactly the curves added, in order. The anchor is reported by curve name. An empty list is refused with the new text. A refused choice still leaves the stored qualities untouched.